The data sheet tampers with the row selection. When the current record moves through the navigation control, a command, or the sheet being shown, the sheet replaces whatever rows the user had selected with the current row. A right click also selects or moves before the context menu appears, so the menu's commands can act on rows the user never picked. Separately, a cell being edited is thrown away unwritten when a sort or search brings in a new record set, or when the sheet is hidden or the window closes. The selection should belong to the user alone, and an open edit should be stored, or its refusal reported, before the rows go away.

Today `select_current_row` runs whenever Data1 moves, unless the sheet itself started the move, which the `m_moving_data1` flag marks. It does a ClearAndSelect on the current row whenever the current index is elsewhere or its row is not selected, and it clears the selection when the position is out of range. The context menu takes its rows from `selected_rows`, so every navigation quietly rewrites what those commands will act on. The viewport filter also reacts only to a right-button release. The press has already reached the view, which moves the current cell and selects under the cursor.

My plan is to separate "current" from "selected". `show_current_row` will set only the current index, with NoUpdate, and scroll to it when it is valid. If the index already equals the current one, it returns early. That early return is why `m_moving_data1` can go. When the sheet moved Data1 itself, the current index is already right, so `follow_data1` can call `show_current_row` every time without disturbing the click. An invalid index, for an empty set or an unreadable position, simply clears the current index and leaves the selection alone. For the right button, I will swallow press, double click and release so that the view never sees them. The menu still pops up on release, and only when rows are selected.

The lost edit happens because setting a new record set resets the model, and the view drops its editor without committing. `set_live(false)` does the same by handing the model a null set. The view's own `commitData` is protected, so I will track the open editor in the delegate instead. `createEditor` records it in a QPointer, `destroyEditor` forgets it, and a `commit_and_close` call emits commitData and then closeEditor with NoHint. That goes through the path the view already wires up. The view opens one editor at a time, so a single pointer is enough. `DataSheet` will connect Data1's `replacing_recordset` to a `commit_open_editor` method, and will also call it in `set_live` before going dead.

While that commit runs, the usual reactions are wrong, so a `m_set_going` flag marks it. `row_written` returns early, because the set is going and the record view will show the next one anyway. `write_refused` normally defers its message and then reopens the editor on the refused cell with the typed text. Here the index is about to be invalid, or the window is closing, so it should show the message at once and return. The comment on the deferred path says a message box inside a commit would take the editor's focus and commit again. I expect that does not arise here because the commit also closes the editor, but I will check it. The message text gets built once for both paths.

Alongside this, `selected_bookmarks` moves to the `Bookmark` type from the recordset header, and the header comment should say that selected rows are only the user's.

Tests should pin several things. An edit left open in a cell is stored before a sort or search replaces the set. A refused value in that situation is reported when the window closes. Moving the current record through the navigation arrows or toolbar leaves the user's selection untouched. A right click selects nothing, moves nothing, and shows the menu only when some rows are selected. The body-editing tests against the record view's body box belong in the same suite.